When a pupil finishes a written game and has earned the reward, the reward program (felicio.exe here) is launched. If that program is missing, nothing clear happens. The pupil should see an error titled "Erreur" saying "Fichier récompense introuvable". The "Rejouer" button should still appear so the game can go on.

At the end of the last turn, the game window fires its turn timer and, on a good result with q set to 2, tries to start the reward program. I still need to look at what the launch path does today when the executable is absent. It probably fails silently or leaves the window in an odd state, with no replay button. The fix is to notice the failed launch and show a message box titled "Erreur" with the text "Fichier récompense introuvable". After that, the window should end the game the normal way, so the Rejouer button becomes visible. I prefer to check for the failure at the point of launch rather than look for the file in advance. That keeps the single spot where the launch happens as the one place that reports errors.

The test fakes the program as missing with programs.setMissing. It opens a Written game from the menu and answers every turn correctly. It expects a message only on the final turn, when the timer fires. It then checks that the last dialog shown has the expected text and title, and that rejouerButton is visible. The fake programs helper probably needs a way to report a missing executable, if it does not have one already.